When a serial port fails to open, the operator is told nothing useful. Create returns 0 and the reason is lost. It might be that the adapter is unplugged, that the user is not in the device's group, that another program holds the port, or that the name points at something that is not a serial device. Each of these needs a different fix, such as plugging in the cable, joining a group and logging in again, or closing the other program. We want a failed open to produce one plain sentence for the operator. It should name the device path and say what to do, including the owning group when permission is the problem.

Today CPortwire::Create resolves the "COMn" name to a device path and returns 0 at once if that path is empty. Otherwise it starts the receive thread, which builds a QSerialPort and calls open. If open fails, the thread deletes the port and reports back through the started/opened flags. The window thread joins the thread and returns 0. The QSerialPort error is thrown away along with the port, so DeviceLink::OpenPort can only say that the open failed. Because nothing survives the attempt, the first thing I need to do is capture port->error() on the receive thread before the delete. I will store it in Impl as openError, written before `started` is set, so the condition variable handshake orders it for the window thread.

The raw QSerialPort error alone is not a good guide to what the operator should do. On Unix it reports a port held by another program as a permission error, and it cannot tell "not in the dialout group" from "busy". So on Unix I will ask the file system first. If stat fails, the device is not found. If the path is not a character device, it is not serial. If access for read and write fails, the user lacks permission. Only after those checks do I trust the Qt error. A PermissionError on a device the user may access means it is busy, and a DeviceNotFoundError means not found. For anything else I will open the path non-blocking myself and check isatty, to catch character devices that are not terminals. If none of this applies the result is Other. Off Unix only the Qt error is available, so I will map it directly. The classification runs on the window thread after the join, and the path cannot be resolved at all I set NotFound without classifying.

The sentence for the operator belongs beside the classification, as DescribeOpenFailure(failure, portNumber). It rebuilds the "COM%1" name, resolves it, and names the real device path when there is one. NotFound splits two ways. With no path, no device has that number. With a path, the device is gone and the operator should check the cable. For NoPermission it stats the device again and looks up its group with getgrgid, so it can suggest the exact usermod command. It falls back to a generic message if the group cannot be found. None yields an empty string.

One edge case is timing. The device may vanish between the failed open and my stat, but reporting it as gone is still true. The probing open uses O_NONBLOCK and O_NOCTTY, so it neither hangs on carrier detect nor takes over a controlling terminal, and the descriptor is closed immediately.

Other files have to follow. The ISerialPort interface gains a LastOpenFailure method whose default answer is Other, so fakes keep compiling. DeviceLink records the failure per OpenPort. An OpenPort with a port already open counts as Busy, a bad number or a null factory result counts as NotFound or Other, and success resets it to None. The window code that shows the failure to the operator probably needs a look so it uses DescribeOpenFailure.

Tests should pin down the DeviceLink mapping with a fake port, covering each early return and the pass-through of the port's own failure. They should also check that DescribeOpenFailure returns an empty string for None and names the device for each other kind. On Unix, classifying a missing path should give NotFound and classifying a regular file should give NotSerial.